The test support code and the tests around it are wordier than they need to be. The temp-directory helper spells out simple steps over several lines, and several tests check the same things as other tests. I want a tighter suite that covers the same ground: read-only behaviour, column setup and row handling. The helper must still create, write, read and protect files exactly as it does now.

Today the `TestDirectory` constructor makes a local `std::random_device` in its body and then assigns `root_` from the temp path plus two random numbers. I can build `root_` in the member initializer list from two temporary devices instead. That way it is built once rather than default-built and then reassigned. The order in which the two numbers are drawn is unspecified, but both are random, so the name is just as unpredictable. The directory is still created in the body. The destructor can become a one-liner around `RemoveTree(root_)`.

`Write` currently calls `write` and then checks `flush` separately. Because `write` returns the stream, I can chain `flush` onto it and test the result once. If the file failed to open, or the write set badbit, `flush` still leaves the stream failed, so the same `runtime_error` is thrown. `MakeReadOnly` only needs rewrapping, with the same permissions removed. None of this should change behaviour.

The rest of the work is in the tests. The Windows-attribute read-only conversion test goes away. The byte-order-mark table gains read-only rows, which probably rely on `MakeReadOnly`; that is worth confirming. The tests that use these helpers must still pass, and that is what pins the refactor down.